The one-pass look over a run of Single prices, which decides whether an indicator loop may skip its per-step checks, should cost only a few integer steps per value. Today it uses floating-point absolute values, comparisons and a branch on zero for each value. The largest-magnitude helper also repeats the same scan in its own loop. I want one scan that both uses. It must give the same answers as now for NaN, infinity, zero, negative zero and subnormal prices. The weighted average must still stop at a bar with no prices, after writing the windows before it.

There are two scans now. largestMagnitude walks the bars, takes std::fabs of each field, ANDs a finite flag with magnitude <= FLT_MAX, and keeps a float maximum. It returns INFINITY if any value failed. The SingleExtent struct below it does the same work and also keeps the smallest non-zero magnitude behind an if. exactUpTo then derives a quantum from that smallest magnitude and tests bound * largest against 2^53 quanta. The logic is right, but the look is meant to be cheap next to the loop it stands in for, and float compares with NaN semantics plus a data-dependent branch per value are not cheap.

I will compare magnitudes by their bits instead. Masking the sign bit off a float's bits gives a uint32_t. For non-negative floats these order exactly as the floats do, and infinity and every NaN land above the largest finite pattern. So one integer max gives both the largest magnitude and finiteness: finite() is simply m_largest below the bits of INFINITY. For the smallest non-zero magnitude I map a zero magnitude to ~0u before the integer min, which removes the branch. Negative zero masks to zero and counts as zero, as fabs did before. Keeping a separate finite flag would work too, but it adds a second reduction that the bit order makes unnecessary.

I am making SingleExtent a class with private members. Callers then ask through finite(), largest() and exactUpTo() and never read raw bits. largest() returns INFINITY when the values are not finite, matching the old largestMagnitude contract. That lets largestMagnitude become a loop of take calls that returns extent.largest(), instead of a second copy of the logic. The class has to sit above largestMagnitude for that.

Edge cases need checking. If every value is zero, m_largest is 0 and exactUpTo returns true before it touches m_smallest, which is still ~0u. If any value is non-zero and all are finite, m_smallest is a real finite pattern, so std::ilogb on its bit_cast is meaningful. Subnormals give an exponent below FLT_MIN_EXP - 1, and the existing max clamp keeps the quantum at the subnormal step. A NaN or infinity anywhere makes exactUpTo false, as the old flag did.

The weighted average's weightedSumsExact feeds this scan. For the typical price, the routine's own loop probably computes in double. The look must therefore take that double value, and treat it as infinity when it exceeds FLT_MAX, so the look refuses exactly where the routine's loop would meet trouble. I should check that priceOf for the other fields needs no such care.

Tests should pin down behaviour rather than speed. One case should be a weighted typical-price average whose bars hold a NaN bar partway through. The result should be false, the windows before that bar written, and the cells after it untouched. The catalogue variants should also run each parameter value against the awkward bar sets, so every average type, field and degree meets NaN, huge and mixed-scale prices through its own loop.